The first start of a new till leaves three gaps. The backup folder it creates gets the ordinary permissions, even though backups hold personal data and only the owning user should be able to read them. A till that is later switched to the INT Raster or FP 600 device family has no operator password of that family's shape in its ini, so its receipts are refused. A demo house also starts with no partner pictures for the welcome panel. First start should close all three gaps, and it should not overwrite a picture a site has already put in place.

Right now `pokreni` goes through `PocetnaPodesavanja::folderi()`, maps each folder, and calls `mkpath`. It also creates the device work folder and the IMAGES folder. Then it writes the ini, including the demo layout when `r.posadjeno` is set, and calls `PocetnaPodesavanja::napisi`. No folder gets its permissions narrowed. The ini gets no INT Raster or FP 600 operator password. Nothing is drawn into IMAGES.

For the backup folder I only want to tighten permissions when first start itself creates it. That means checking whether the folder exists before calling `mkpath`. If an administrator already set up an existing folder, I leave its permissions alone. I match the entry by its section name "Putanja_BU", not by its path, because the path can be anything. The permission mask belongs with the backup logic, so I take it from `BekapPosao::FOLDER_VLASNIKA` rather than spelling out owner-only flags here.

The two operator passwords belong in the ini regardless of the demo flag, because any till can be switched to either family later. I write them with `IntRaster::LOZINKA_INT` / `LOZINKA_FP600` and the matching default constants, so the key names and values stay defined by the device code. The service screen still sets the device's own password afterwards.

The partner pictures are only for the demo house, so they depend on `r.posadjeno`. They go after IMAGES has been created. A failure fills `r.greska` and returns before the ini is written. `DemoKuca::napraviSlikePartnera` has to skip files that already exist, so a site's own picture survives. It should probably also fill in any that are missing.

A test should check several things. The backup folder has no group or other read/execute bits after first start. `IntRaster::izPodesavanja` for types "6" and "8" yields a password that `ispravnaLozinka` accepts. The four `partnerN.png` files are 200×120. Rerunning the picture step keeps a replaced 10×10 picture and regenerates a deleted one.